Site registration stores the host's "REGP" answer piece by piece, and the two transports disagree on what to do. From the modem, the shipment and LP ranges and the pickup address are stored even when the site ID is blank or could not be saved, and a warning then lists what failed. From HTTP, the site ID can be kept while some ranges are not. Nothing the host sends is checked first. A registration should store the whole answer or nothing at all, only after the host's values are checked, and it should behave the same on both transports.

Today fnstSaveModemReply reads the site ID from the record and saves it with fnstSaveSiteID. It then saves the AWB range, the LP range and the pickup address regardless of that outcome. The comment says this is on purpose: what the host allocated stays on record. Each failed part gets logged, and pWarnNotUpdated shows a dialog that lists the parts. pSaveSiteRegResponseForHTTP does it the other way round. It stops when the site ID is blank or unsaved, but once the ID is saved it sets stResult to the ID and then tries the pickup, the shipment range and the LP range as separate saves. Any failure there writes "Update of Pickup table failed", and it does so under the method name "fnstSaveSiteRegResponseForHTTP" whatever part actually failed. In the modem path the database can end up with a site ID and no ranges, or ranges and no site ID; in the HTTP path, with a site ID and no ranges. Neither path checks the host's values before they reach the tables.

The cause is that each part has its own saver and commits on its own. No single place knows the whole answer. I want one record per answer, with the site ID, both ranges and the pickup. Each transport builds it through an fnrecHostAnswer overload. The modem overload takes the ID from fnstModemSiteId, and the HTTP overload reads the reply object. A single fnstStoreAnswer in this file then decides. A blank ID is refused with cstBlankSiteId logged. Next, fnstRefusedHostValue names the first value that fails its checks, which are the site ID form, digit range bounds with the low one not above the high one, and no control characters. The refusal and its reason are logged. Finally fnstSaveHostAnswer stores everything in one transaction. Every failure returns fnstSiteRegistrationFailedText() and stores nothing.

I could keep the per-part savers and roll back by hand after a late failure. But the old fnstUpdateFirstRow already shows how fiddly lock release and rollback get when each part runs on its own, and a single transaction in the savers module is simpler to reason about. Once partial stores are impossible, the "not updated" dialog has nothing left to report. So pWarnNotUpdated, TrecReplyPart, cstPickupNotUpdated and the strings and dialog includes go away.

Some edge cases need care. A modem answer padded with NULs still yields a blank ID after fnstModemSiteId trims at the NUL, so it fails as before, but now its ranges are not stored either. A short answer like "REGPAB" used to register "AB". Under the new checks it should be refused, probably because such an ID is not of the form a user may type. Ranges the host did not allocate and a pickup it does not know should still store nothing for that part without failing the answer. I expect the saver to keep the logic that the HTTP path applied inline through the "0" status and fnbKnown. The HTTP path used to compare the save result with toUpper. The new comparison against cstSuccess is exact, so I need to confirm the saver returns cstSuccess itself.

Other work goes with this. The header needs TrecRegistrationAnswer, both fnrecHostAnswer overloads, fnstRefusedHostValue and fnstSaveHostAnswer. The old fnstSaveShipmentRangeReply, fnstSaveLPRangeReply and fnstSavePickupReply entry points and TrecShipmentRangeSave come out of it. Any remaining callers of those, and of fnstSaveAWBRange, fnstSaveLPRange and fnstSavePickup, still need a look.

The modem test should be a table in which each case either stores the site ID together with both ranges, or leaves the site ID empty and the shipment and LP rows as they were. That covers a wrong prefix, empty data, a blank ID, a NUL ID, a short ID and a good one. Separate tests should check that a refused value such as a reversed range or a control character stores nothing, and that a failing update inside the transaction leaves no site ID behind.